When a body is handed to a parked pool thread, the hand-over wakes that thread while it still holds the pool's lock. The woken thread's first step is to take that same lock, so it wakes only to block again until the caller releases it. This adds a needless contended wake-up to every pooled thread start. I want the caller to release the lock before waking the parked thread, so the thread can run straight away. The change must keep hand-over, idle timeout and thread naming correct when many threads start and retire at the same time.

Right now each parked thread in `pooled_loop` makes a `ParkedSlot` on its own stack, adds a pointer to it to `Pool::parked`, and waits on the slot's condition variable with `kPoolIdleExit` as the timeout. `run_pooled_impl` pops the most recently parked slot, writes `body` and `name` into it, and calls `notify_one` while it still holds `p.mu`. The comment there gives the reason. The slot lives on the parked thread's stack. Once the lock is dropped, that thread may wake (spuriously or on timeout), see that its predicate holds, leave the loop iteration and destroy the slot before `notify_one` runs. Notifying after the unlock would then touch freed memory. So the wake-up under the lock is there to keep the slot alive, and it costs a wake-then-block on every hand-over.

To notify after unlocking, the slot has to outlive the thread's interest in it. My plan is for the pool to own the slots and never free them. `Pool` keeps every slot it ever allocates in a vector of `unique_ptr`s and keeps reusable ones on a spare list. `take_slot` pops a spare or allocates a new one, always under `mu`. I prefer this to a `shared_ptr` per hand-over or a per-thread heap slot, because it needs no reference counting and allocates only when concurrency grows. The pool is already never destroyed, so slots that are never freed add nothing new to teardown. The total stays bounded by how many pool threads hold or wait on a slot at once.

The tricky case is the stale notify. Between the caller's unlock and its `notify_one`, the woken thread may already have moved the body out and returned the slot to `spare`. Another thread may then have taken that slot and parked on it. The notify then hits the wrong waiter. That waiter's predicate (`body != nullptr`) is false, so `wait_for` treats it as a spurious wake-up and keeps waiting. Because of this, the thread has to copy `name` out of the slot before putting the slot back on `spare` and unlocking. Otherwise a later hand-over could overwrite it. On the timeout path the slot is removed from `parked` and also pushed onto `spare`. The early `return` when `parked.size() >= kPoolMaxParked` happens before `take_slot`, so no slot leaks there. In `run_pooled_impl`, the lock becomes a scoped `lock_guard`. The slot pointer is kept outside that scope and the notify is done after the scope closes. The comments also need updating to say which fields `mu` guards.

Nothing outside these functions should have to change, but I still need to check for any other user of `ParkedSlot` or `Pool`.

A test should start many pooled bodies from several threads at once, mixed with pauses long enough for parked threads to reach their idle timeout, under a sanitizer. It should check that every body runs exactly once and that each running thread carries the name it was handed, not a name from a reused slot.